When a chain's head is cued to a row, each member now stands at that row's own in point. It only lines up with the head when the rows happen to agree. Members should instead stand where the head's in point falls on them, less the offsets between. Then the chain's Play moves none of them. A member's own row, clicked, still cues it to its own in point.

Today AirsPlayer::play cues every channel that has nodes by selecting row 0 of that channel. It settles the rig, and only afterwards calls linkScene. The comment says the order keeps a link made at rest from putting anything in motion. As a result each member is cued independently at its own first row's in point. The model's knownFault carries an exception for exactly this mismatch: a member's row in point differing from its master's in point less the offset. I want the player to cue the way an operator cues a chain. It should link first, then select row 0 only on heads, meaning channels past the scene's count or with master < 0, and let the head's cue carry the members to its in point less the offsets.

The engine side probably needs the new CueForPlay and CueForPlayWithHead paths, with the held picture kept until the linked play starts. The model then drops its mismatch exceptions and computes a member's target as the clicked row's in point minus the offsets walked up its chain to the clicked channel. A test should pin down the numbers. With a head at 4 s and offsets of 0.5 and 0.25, the members stand at 3.5 and 3.25. Clicking the middle's own row puts it at 1.0 and the member below it at 0.75.